The command-line tool can unpack JJ2 levels and tilesets, or report on them and check them. It cannot show what a tileset's tiles look like. A modder who wants to see a tileset has to open the desktop program. I want a way to draw every tile of each tileset given on the command line into a PNG next to it, or under the output folder, with nothing else written. It should work in batches and recursively like the other modes. Levels should be refused with a clear message. Tiles that cannot be drawn should be reported as warnings rather than silently dropped.

Today `main` picks one of two kinds of work for each input from the `TMode` enum. `UnpackOne` inflates the streams and writes FILE.data0 to FILE.data3. `ReportOne` describes and checks a file, optionally as JSON. Neither gives a picture. The drawing itself is something the project can already do elsewhere: there is a PNG writer and a tileset sheet drawer, `DrawTilesetSheet`, which returns RGBA pixels, the tile counts and a list of problems. So the missing piece is a CLI path that calls them. I'll add a `Picture` mode behind a long-only `--png` option, taking the next value after `JsonOption` in `TLongOnly`.

`PictureOne` follows the shape of the other workers. It starts with `Failed` set to true and calls `UnpackFile` with `Save` false, so no data files appear. It reports `BytesRead` from the main stream, and on a non-JJ2 file or a failed unpack it reuses `NotJJ2Message` and `Report::FailureText`. A level is refused with a plain sentence, because only tilesets have a picture. With `-o`, it needs to make the folders below the output directory first, as unpacking does, through `Batch::MakeFoldersBelow`. The output path is `OutputBase` plus ".png` when there is one, else the input path plus ".png". `WritePng` throws `EStreamError`, which carries an errno, so I'll add a small `WithReason` helper that appends `strerror` when the code is nonzero.

One real choice is how to treat links at the output path. When writing into a user-chosen output folder under a recursive walk, I don't want a link planted there to redirect the write elsewhere. So I'll add a `WritePng` overload taking `WriteThroughLinks` and pass `Settings.OutputDir.empty()`. That means writing through links only beside the input, where the user clearly owns the path. The old signature stays and simply forwards with true, so other callers keep their behaviour.

Options need care. `--png` with `--info` or `--check` is contradictory, so it is a usage error. `--json` with `--png` is rejected with the existing message that it needs `--info` or `--check`. I'll compute the usual mode first and then override it to `Picture`, so the conflict check can see whether info or check was also asked for. The summary line should say "drawn" for good files and keep "failed" for bad ones. The help text gains a `--png` line, and I'll reflow the `printf` call so the longer block still fits the formatter. The success line gives the grid size, `TilesPerRow` by height over `TileSize` tiles, and how many were drawn of `TileCount`. Sheet problems become warning lines on stderr. Both the summary and the warnings are skipped under `--quiet`, matching its "no warnings" promise.

Since the drawer now knows which tables a tile depends on, `--check` should probably catch the same faults. The report side will append `TilesetProblems` once all streams are present. That keeps check and picture consistent, though it is a separate concern from this file.

Tests should pin down several things. A tileset yields FILE.png with the expected width and height, and nothing else is written. A level fails with the level message and exit status 1. `--png --info` and `--png --json` both exit 2. `-o` with `-r` mirrors the folder tree. A link at the target inside the output folder is replaced, not followed. A write error carries the system reason. Quiet mode prints nothing for good files, and a batch summary says "drawn".